The GUI test for refused attachments waits a fixed 50 ms after pressing Enter on an empty composer, then checks that nothing was sent. The test should instead confirm directly that the page is not busy, so it is deterministic and does not rely on a timed pause.

Right now, after a keyClick of Return on the empty field, the test calls QTest::qWait(50). It then asserts that the mock server got no requests and that no messages were stored for the chat. The pause is guesswork. It only gives an asynchronous send some time to show up, and a fixed delay either slows every run or misses a late request on a loaded machine. If an empty send returns at once, waiting adds nothing.

I am removing the wait and asserting that m_page->state()->isBusy() is false right after the key press. That pins down the contract that an empty send bails out synchronously and never enters a busy state. If the send later stops returning at once, this check will catch it rather than passing by luck. The existing checks on server requests and stored messages stay as they are. I still need to confirm that isBusy is reachable from the test and really reflects an in-flight send.